The main window's Start and Stop buttons do nothing today. Their handlers are empty placeholders. Pressing Start should connect to the database, read the outlet's printing settings and, unless the outlet prints on screen only, arm the one-second timer. The progress bar should advance, and every cycle should dispatch the pending order and void tickets. Stop should disarm the timer and disconnect. Until this works the print server cannot serve anything. The behaviour should also be testable without a window, against the seeded demo database.

Right now btn_StartPrintingServerClick and btn_StopPrintingServerClick contain only comments describing what they should do. The form holds SecondsToFirePrintingTimer as a plain public field. There is no place for the elapsed count or for the printing settings read at Start: PrintingOptions, Use_Packaging_Printer and Packaging_Printer_Name. There is also no connect or disconnect routine on the window. So the server cannot run at all.

I don't want Start, Stop and the tick written directly in the form's slots, because then they can only be exercised with a live window. Instead I'll move the run's state into a plain PrintServerState struct. The form inherits it, so SecondsToFirePrintingTimer stays reachable under the same name, but it leaves the form's own field list. The lifecycle logic goes into PrintServerLifecycle. That class reaches the window only through a narrow PrintServerPanel interface: log, clear the log view, the two buttons, progress, timer, connect/disconnect and the data module. The form implements that interface with a private nested LifecyclePanel. A test can then substitute its own panel.

The form gains isConnectDBServer, which shows the busy pointer and restores it however the wait ends, and DisconnectDatabaseServer, which logs before closing. It also gains a dataModule() accessor and printServer(). Edge cases to handle: the data module not being created yet, which should be logged as a connection failure rather than crashing; progress values past the bar's maximum, which are clamped; and a batch that throws, which should leave the timer off so the server halts until Stop and Start. Tests should pin down that Start against the seeded demo database connects and that queued orders arrive. They should also cover that Stop always disarms and disconnects, and that the cycle resets the count and restarts the timer.